The parser benchmark only times the everyday corpus against GMime. It says nothing about how the parser scales. The two cases that hurt at fetch time are a message whose many parts all carry the same file name, and one very large message, where the concern is memory as much as time. I want the benchmark to also report how long a 4,000-part same-name message takes to parse, and the time and peak memory for a large single-attachment message next to GMime. The size should be settable through QM_BENCH_BIG_MB, and `--benchmark_filter=none` should run only these checks.

Today the benchmark builds a temporary corpus of 400 messages, runs the timed comparison, prints whether GMime was available and removes the folder. The parser's design has shifted: a message file is now mapped rather than read in, and pages are given back as the parse moves on. The claim is that memory follows the largest text part, not the message size. Nothing in the benchmark tests that claim. Nothing tests the cost of many attachments with one name either, where each new file needs a free name next to the ones already written. I add a report after the timed runs, called from main with the corpus folder, so a plain run covers both. With `--benchmark_filter=none` the timed cases are skipped and only the report runs.

Each check runs in its own child process through a small helper. I want it to return the elapsed time, the exit code and the child's peak resident size. Peak RSS is a high-water mark for a process. Measured in the benchmark process, it would already include the corpus and both parsers' earlier runs, so a fresh child is the only way to get a number that belongs to one parse. The child's exit code also lets each check report whether the parse produced what it should: exactly 4,000 attachments in one case, exactly one in the other.

For the same-name case I build 4,000 parts, each with `filename=scan.pdf` and a short numbered body. Inside the child I time only the call to ParseMessageText and print that figure myself. The child then removes the files, because deleting thousands of files can cost a discard per file on some file systems, and that is not parser time. The outer figure, which includes removal, is printed separately and labelled so the two are not confused.

The large message has to be written without the writer holding it in memory, or the setup would dwarf what it measures. I write the headers, then loop over slices of 57,000 random bytes, encoding them 57 at a time into base64 lines with CRLF, until the file passes the target of `mb << 20` bytes. The size comes from QM_BENCH_BIG_MB via atol and defaults to 300. I print the peak RSS both in MB and as a ratio to the message size, since the ratio is the number that says whether pages are really being dropped. If fopen fails the path comes back empty and the check is skipped. When GMime was found at build time, a second child runs it on the same file with the existing per-part visitor, so its attachments are written to disk too.

Two environmental points matter. The attachments folder under the test home probably does not exist unless something creates it. Without it, both sides could fail their writes and look faster than they are, so Corpus() now creates the home and attachments folders. I also call sync() before the scale checks and again after writing the big file. Otherwise the kernel may write back dirty pages from earlier work in the middle of a measurement.

The big file is removed after its runs, and the attachments our parser wrote are removed by its own children; the GMime child leaves its files in place. The final RemoveTree still cleans up anything left behind. What to watch for is the exit code of each child, which pins the attachment counts, and a peak-RSS ratio well below one for the large message.